When a monitor is added, removed, moved, resized or rotated while a wallpaper change is in progress, the desktop is redrawn in the middle of that change. A burst of monitor events also causes a burst of redraws. Both programs should hold a screen-change redraw until the running change has finished, and then redraw once for the whole burst. After a wallpaper change settles, the decoded pictures it leaves in memory should be trimmed. The application start-up and the resident desktop watching are duplicated in both programs and should be set up the same way in each.

Right now main builds its own QApplication. Before that it installs the font aliases, and afterwards it sets the application name and turns off quit-on-last-window-closed. Then, before the program even starts, it creates a DesktopScreenWatcher that calls desktop.redrawCurrent() on every screen change, and starts it only when DISPLAY is set. That watcher has no idea whether a change is running. A change lets events through while it walks a list or waits for the archiver, so a monitor change can trigger a redraw partway through it. Several xrandr requests in a row can each trigger another redraw. The utility program's main has the same block copied into it.

I'll move the QApplication setup into one host-application object that takes the window class. The watching goes into a resident session built from the desktop and a predicate that reports whether a change is running. For the main program, that predicate is MainProgram::changeRunning(), which checks state.ChangeInProgress against "ON". The utility uses its countdown's changeRunning(). The session is created and started only after program.start(), once we know the program hasn't ended, so a run that exits right away never starts watching. The DISPLAY check used to be inline. I still need to confirm it ends up inside the session's start, or headless runs will break. Trimming decoded pictures needs to know when a change has ended. So in the main program I wrap context.hooks.ChangeWallpaper: it keeps the existing hook and calls session.changeEnded() after it. The utility gets no such wrap.

The watcher must take the busy predicate and coalesce events. The X11 test should pin this down. Set two monitors with xrandr while busy is true, and after spinning the event loop there should be zero calls. Then clear busy: exactly one call should arrive, and none more after a further spin.